Only the module-unload test has a slow name service, and it is private to that test. Other tests need one to show that name lookups run off the worker and that closing a stream during a lookup neither blocks nor leaks a thread. Each would otherwise copy the resolver hook, the counters and the delay. The slow service should live in the shared test support, switch on for the life of an object, and expose how many lookups are running and how many have started. The scripted-server header is also hard to read, and its small builder methods should be cleaned up at the same time.

Today the module-unload test defines its own SlowResolve, along with the globals g_Running and g_Started. It installs SlowResolve with JXNetSetResolver. A host ending in ".slow" sleeps 1.5 s and returns EAI_NONAME. Every other host goes to getaddrinfo. Nothing puts the resolver back afterwards, so other tests that want slow lookups cannot reuse any of it. The support header for the scripted RTSP server is the natural shared home, because it is the header those tests already include.

I'll add a small RAII class with a constructor and destructor, a kLookupMs of 1500 and two static atomics: one for lookups under way and one for lookups ever begun. The constructor probably installs the hook and the destructor probably restores the default, but the source file still needs a look for both. The counters are static and never reset. Tests should therefore do what the unload test already does: read s_Started before acting and compare against that value, not against zero. The ".slow" suffix check must still pass short names through to the normal lookup. Two of these objects alive at once should not be needed, and the destructor should not leave a dangling hook. The unload test then shrinks to creating one of these objects and reading CSlowNames::s_Started. Its chrono, thread, atomic and cstring includes go away, and the scripted-server header comes in.

For the builder, every step method (Accept, Expect, Reply, Send, Stream, Mark, Gate and the rest) only fills a Step and hands it to Add. I'll inline them through one protected Put that takes the kind, text, check, piece, pause and substitute flag. Reply is the only caller that sets substitution, which handles {CSeq}. Stream reuses the pause field as its period. Add stays virtual and keeps its push_back default, so a derived script can still hook steps. Url becomes UrlWithUser with an empty user and password. That only works if UrlWithUser leaves out the user:password@ part when both are empty, and I need to confirm that in the source. Requests and StepsDone become inline locked copies under m_Mutex.

In the private part of the server class, I'm removing RunAcceptor, Fail and m_HasSession. m_AcceptThread is still a member, so I need to check what runs on it now. Every place that called Fail has to record its error some other way, so Errors() still reports one failure per line. Whether a session script exists can probably be read from m_Session's steps instead of a separate flag. AcceptOne takes an explicit wait in milliseconds. Request parsing gets a TakeRequest helper that takes a complete request, with its body when asked, and records it. Receive's contract becomes "bytes within the wait, 0 for none, -1 when closed". All of these call sites in the source need to match.

The companion source change shortens EqualNoCase, Trim and ParseHead. ParseHead now reads the method and URL with a stream. The header loop stops at the first line that trims to empty, which covers a blank line ending in "\r". The CSeq rule is unchanged: digits only and fewer than 9 characters.

For tests, the unload test must still see no extra thread after the stream is released and the module is unloaded during a lookup. A new test should show that s_Started goes up and s_Running returns to its earlier value. It should also show that the worker keeps serving another stream while a ".slow" lookup is sleeping. Existing scripted-server tests should pass unchanged, since the builder API keeps its names and defaults.